The window layer forwards keyboard, mouse buttons and cursor motion into the scene, but the mouse wheel does nothing. A gamepad also only stands in for a fixed set of keys. Users want three things. The wheel should reach Coin scenes the way Coin expects it on X11, as presses of buttons 4 and 5. The gamepad's north (Y) button should cycle the camera view like the V key. The right stick should be usable for turning the orbit view, read as a continuous position rather than as keys. Without this, zoom and view control are keyboard-only.

Today this file installs GLFW callbacks for keys, mouse buttons and cursor position, and nothing for scroll. Wheel input from GLFW is simply dropped. The gamepad is polled each main-loop pass, and padStateOf copies the left stick, the triggers, south and start into a PadState. GamepadKeys then turns that state into key changes, which sendKey delivers when keyboard input is on. Neither the right stick nor the Y button is read.

For the wheel I follow X11's convention, which Coin also uses: each step is a BUTTON4 (up) or BUTTON5 (down) press followed by a release. I add an onScroll callback that picks the button from the sign of dy. It ignores a zero dy, and it bails out when there is no area or mouse input is off, the same guard the other mouse callbacks need. It sets the cursor position and stamps modifiers with no extra mods. Then it dispatches the one event twice, first DOWN and then UP. It is registered alongside the other callbacks in installInputCallbacks. GLFW can report fractional dy from trackpads, and I treat any nonzero value as one step. That is coarse, but it matches how Coin sees a wheel.

The Y button fits the existing key model: PadState gains north, and GamepadKeys gains a ninth key, V, so kKeys becomes 9. The right stick does not fit that model. Mapping it to keys would lose the magnitude an orbit needs. So I read rightX and rightY into PadState and let pollGamepad store stickPosition of them in TopLevel::rightStick on every poll, or (0, 0) when no pad is read. That way unplugging centres it. stickPosition applies the dead zone and clamps each axis to -1..1, and it treats NaN as centred. A small rightStick(toplevel) accessor returns the stored value, or zero for a null toplevel, for callers that drive the camera.

Tests should pin three things. Y holds V and appears as a third change alongside Tab and Pause. The right stick produces no key change. For stickPosition, a value inside the dead zone reads as zero, an in-range value passes through, out-of-range values clamp to ±1, and NaN on one axis zeroes only that axis.